The DPI variants of the Geometry tests carry a hand-written naming helper just to label three DPI pairs. It is extra test code to maintain for little benefit. The tests should use the framework's default naming and keep the same three DPI cases.

Today `DpiName` turns each `std::pair<unsigned, unsigned>` parameter into a name. It gives "At" plus the first DPI, and adds "Then" plus the second only when the two differ. That yields At96, At144 and At96Then144. It is the only custom printer in this instantiation. It exists to make three cases readable, while the rest of the test code is being trimmed of scaffolding that restates what the framework or a direct comparison already gives. I could keep it or shrink it to a lambda. Dropping it entirely is simpler, and the three `testing::Values` stay exactly as they are.

The cost is that the instance names become gtest's index suffixes, /0, /1 and /2, instead of descriptive ones. Any `--gtest_filter` patterns or scripts that name the old suffixes probably need a look. Failure output should still identify the case through gtest's parameter description. Nothing new needs testing. I only need to confirm that `Dpi/Geometry` still instantiates and runs all three pairs.